Several source lines run past the project's column limit, and a few initializer lists have uneven spacing, so they don't match what the formatter produces. Reflow these spots to the project's formatting style so a formatting check passes and diffs stay clean. Behaviour must not change.

In this file, the shrink loop in FitFontToTexts is written as a single long line. It keeps lowering the font by 0.5 points while the widest sample is wider than the room and one more step would not go below smallestPoint. That line is longer than the limit the other sources follow. Separately, the QStringList returned by LongWeekdayNames does not line up its first and second rows the way the formatter aligns initializer columns. I'll split the loop so its body sits on its own indented line, and pad the first row of the list so the entries line up. The conditions, the step size and the strings all stay exactly as they are.

The same reflow applies across the other sources and tests: wrapped EXPECT streams, aligned name tables, and split for-range lists. I'm doing it as a formatter pass instead of hand-editing so that the formatting stays consistent across files. Nothing new needs testing. The existing FitFontToTexts and weekday-label tests should still pass unchanged, which shows behaviour is the same.